The printed figures chart looks wrong. It is rendered at a large pixel size and shrunk onto the page, so its axis labels, legend and other text come out tiny. The chart should print with text at a readable size and still have crisp lines.

Right now PrintFigures asks ChartImage for a 1600-pixel-wide image, with the height scaled so the aspect matches the printable box, and drawImage then fits it into that box. ChartImage lays the chart out at the same size it rasterises. At 1600 logical pixels, fonts sized for screen use take up only a small share of the width, so once the image is fitted to the page the text is tiny. If I just lower the pixel count, the text becomes readable but lines and glyphs go soft when the page is printed.

The fix is to separate the layout size from the raster density. ChartImage gains a scale parameter that defaults to 1.0. It lays the chart out at the given size but allocates size * scale pixels and sets the device pixel ratio, so the painter draws in layout coordinates at higher density. Print then lays out at 820 wide with the same aspect and scale 3.0. Other callers probably rely on the default and keep their behaviour, but that still needs a check. The height floor of 1 stays in place, and scaling a fractional QSize is worth a check. A test should confirm that ChartImage returns an image of size times scale with the matching devicePixelRatio.